The topology and coordinates dialogs are UI code, yet they are declared in `zentrix::input` and have to spell every dialog-layer name with a `ui::` prefix. Move them into the UI namespace so they sit with the rest of the dialog layer and their callers refer to them consistently.

This header declares `TopologyControls` and `runTopologyDialog` in `zentrix::input`. It includes `ui/dialog_layer.h` and must spell `ui::ControlId` and `ui::DialogHost` in full. The implementation does the same with `ui::Dialog`, `ui::EventKind`, `ui::showError` and `ui::texts`. The coordinates dialog has the same problem. The fix is to put both headers and both implementations in `zentrix::ui`. Then the prefixes go away and the control constants keep their values. I could add a using-declaration or an alias inside `input` instead, but that keeps the mismatch and adds indirection, so I'm moving the namespace.

Other code also has to change. The tests that drive the dialogs through `MemoryDialog` refer to `input::CoordinatesControls` and `input::TopologyControls`, and they need the `ui::` names. Any other callers of `runTopologyDialog` and `runCoordinatesDialog` probably need their qualification updated too, and I should check for them. With the prefixes gone, some lambdas get shorter, so I'll reformat them. After the move, the existing example tests that enter end nodes and coordinates should still pass without any change in behaviour.